The test suites each build their own SDL events with private copies of the same helpers, such as key, joystick button, joystick axis and mouse events. The copies have drifted apart in signatures and in which fields they fill. Tests should share one set of event builders so that they construct events the same way and new tests don't add yet another copy.

Right now this controls test has its own keyEvent, joyButton and joyAxis in an anonymous namespace. They zero-initialise an SDL_Event and set the outer type plus the sym, which/button or which/axis/value fields. The GUI test header has a fuller version. It memsets the event, also sets the inner per-union type, mod and unicode, and adds keyDown, keyUp, mouseMotion and mouseButton. A third test file keeps yet another copy, including a two-argument mouseButton and a relative-only mouseMotion. I'll move one set into a shared testutil header and replace each local copy except the third file's mouseMotion with using-declarations. That keeps the call sites here unchanged and avoids touching every call. The GUI test and the third file need the same treatment.

Signatures are the main risk. Here keyEvent takes (type, key). The shared one probably defaults unicode, so those calls should still compile. joyButton and joyAxis keep their argument order. The mouse-axis test still needs relative motion, so it keeps a small wrapper that calls testutil::mouseMotion with zero position and the xrel/yrel values. I need to check the shared mouseButton accepts that file's two-argument calls, probably by defaulting x and y. The shared builders now fill more fields, such as the inner type and unicode, so existing assertions should be rechecked. The drained trigger sequences and GUI results should come out exactly as before.